GradientViewDesignable, GradientView and ButtonDesignable each carry the same private lazy accessor that inserts a vertical gradient layer on first use and then sizes it to the bounds. The three copies should become one shared helper so the behaviour stays identical and is maintained in a single place.

Today each of these classes defines a private gradientLayer() that calls VerticalGradient::insertLayer when gradientLayer_ is empty and returns the member. layoutSubviews then sets that layer's frame to bounds(). The only differences between the copies are the colours passed in and the base class whose layoutSubviews runs first. The duplication is the problem: any fix to how the layer is created or sized would have to be made three times.

I'll give VerticalGradient a static fitToBounds that takes the view, a reference to the owning shared_ptr, the two colours and the corner radius. It creates the layer when the pointer is null and always sets its frame to view.bounds(). I'm choosing this over keeping a per-class accessor, which the existing code suggests, because the accessor adds nothing beyond this. The gradientLayer() declarations come out of all three headers; the gradientLayer_ member stays in each.

The layer must still be inserted only once, so a test should run layout twice on each class and check that one gradient layer exists and that it matches the new bounds after a resize. Colours are still applied only at creation, the same as before.